The cargo-type radio group in the order-confirmation dialog only reports clicks. If an assistive technology checks a button without clicking, or the type changes another way, the company list does not follow. Clicking the type already chosen again also resets the company. Only real changes of the chosen type should update the companies.

Today RadioGroup forwards only QButtonGroup::idClicked as itemClicked. TONAYSIP connects that signal to KargoTuruSecildi. Two problems follow. A toggle that is not a click, such as an accessibility action that checks the button, never reaches the dialog. A click on the entry already checked still fires itemClicked, so the company list is rebuilt for no reason. I can't simply rewire itemClicked, because other callers may rely on it firing on every click. So I keep it, spell out in its doc comment that it fires on re-clicks, and add a separate itemChanged signal.

The new signal is driven by idToggled, emitted only when checked is true. That way the uncheck of the old button in the exclusive group does not produce a second signal. setItemIndex has to stay quiet, as its comment promises. I set a m_settingIndex flag there and clear it with a scope guard, so the early return also resets it. In TONAYSIP I switch the connection to itemChanged.

A test should check three things:
- itemChanged fires once on a click of another entry and not on a re-click.
- It fires on an arrow-key move and on a programmatic setChecked of a button.
- setItemIndex emits nothing, including for -1.